When a package is unpacked into a folder that already exists, its files arrive one by one. If the run is interrupted partway, nothing shows whether the whole package got there. Callers want to name one file of the archive that is written only after all the others, so that its presence proves a complete delivery.

Today UnzipPackage extracts everything into a QTemporaryDir beside the target. If the target does not exist yet, it renames that folder into place in one step. If the target exists, MoveIntoPlace moves the files in sorted path order, so a killed run can leave a mix of old and new files with no sign of it. I add an optional markEntry parameter, a path inside the archive, defaulting to empty. In the file-by-file branch I take it out of the sorted list and put it last. An empty or absent mark changes nothing, and a fresh target still appears whole.

At the same time I replace the hand-built QTemporaryDir with the shared StagedFolder. Its staging names can then be recognised elsewhere: library listing skips them, and startup cleanup removes what a killed run left behind. A new target also gets normal new-folder permissions instead of a temp folder's. The header comment should describe both outcomes. Tests should check that the mark is moved last into an existing target, that a missing mark is harmless, and that the first-time extraction result is unchanged.